When an image block read keeps getting replies with the wrong reply code, it gives up without showing anything. The transfer run then ends with no message to the user. Such a failure should show the user a single data error and return a reply error, and it should produce no file.

In copyOne, a failed block read now returns DSC_ERR_REPORTED whenever DscCom_ResultShownByExchange(result) claims the exchange already showed a message for that result. The image block reads don't keep that promise. After three replies with a bad reply code they give up quietly, yet the result is still treated as reported. So the run is silent. Inferring what was shown from the result code is the flaw. I'd rather count what was actually shown: a counter bumped in DscCom_ShowMessage, read before the block loop and compared after. If it moved, or the result is already DSC_ERR_REPORTED, the failure is settled. Otherwise the raw result goes up. Then reportRunError has to show that result's message itself, using VokDscCom_ResultMessage plus DscCom_ShowMessage, instead of the old report call, which probably assumed the result was already reported.

The test answers every index block read with a status of the wrong reply code. It should pin four things: the run returns DSC_ERR_REPLY, exactly one message is shown and it is DSC_MSG_DATA, the block read is tried exactly three times, and the destination stays empty. Once the counter lands, other callers of DscCom_ResultShownByExchange still need a look for the same silent-failure pattern.